The converter pipeline reports its exit notifier as a POSIX file descriptor: an int, with -1 meaning none. Windows has no such descriptor. It has a process handle instead. So the pipeline cannot be watched by an event loop there. It should expose a portable handle that means the same on both systems.

Today ConverterPipeline::exitNotifier() returns an int. It passes through launcher_.exitNotifier() while running_ is set and returns -1 otherwise. The header comment calls it a descriptor that becomes readable when the run ends. The launcher interface is moving to a platform handle type: a pidfd on POSIX, the process HANDLE on Windows, with kNoNativeHandle as the empty value. The pipeline has to follow, or it would narrow a handle into an int. I keep the same pass-through shape and only swap the type and the sentinel. I don't wrap the handle or hide it, because the event loop needs the raw thing to wait on.

The comment's wording changes too. "Readable" becomes "signalled", since a Windows handle is signalled, not readable. The warning stays that a handle may be reused from slot to slot and must be watched again after each Advanced tick. Callers such as BuildDriver need the same renaming. Fake launchers in tests must return kNoNativeHandle. A test should check that an idle pipeline returns kNoNativeHandle, and that a running one returns whatever the launcher gives.